Posting a single row through a query is costlier than it needs to be, and the connection interface cannot say what the store does around a write. Each post opens its own savepoint, even when the caller already holds one around a larger unit. Each insert or update also re-reads the row afterwards, even when nothing could have altered it. A lock held by another program surfaces as a generic error. Callers such as the GeoPackage backend need to know which other tables a write's triggers touch. The goal is cheaper posts, reliable refreshes, and a distinct error for a locked store.

Today the Connection interface offers Savepoint, ReleaseSavepoint and RollbackToSavepoint, plus metadata calls such as ColumnDefault and IsRowIdColumn. It has nothing that describes the side effects of a write. Query::Atomically always opens its own post savepoint. ApplyInsert and ApplyUpdate call ReadRowAgain whenever refreshAfterInsert or refreshAfterUpdate is set. If the provider cannot reason about the table, that re-read is the only safe option. If it can show that no trigger, computed default, conflict clause or type conversion touched the row, the re-read is wasted work.

I'll add a few virtual hooks to Connection. InSavepoint returns false by default, so Atomically can skip its own savepoint when the caller's savepoint will undo the failure anyway. I'll also document that RollbackToSavepoint ends the unit. DescribeWrite takes a quoted, possibly qualified table name and a WriteKind of Insert, Update or Delete. It returns a WriteEffects whose defaults are pessimistic: known false, rowMayChange true, no tables listed. The GeoPackage edits tracker can then settle suspended tables only when the write's triggers may reach them, or when nothing is known. KeepsWrittenRow takes the values actually bound as WrittenValue entries. Each entry holds the column name, a pointer to the value, and a leftOut flag for columns an INSERT omitted, where the caller's own value must match. The base returns false.

I'm keeping the defaults in the base, in the Connection source next to ColumnDefault, rather than making the hooks pure virtual, so existing providers keep their current behaviour. I'll also add an EStoreLocked exception deriving from Exception. Providers can then report a busy-timeout failure as its own type, separate from other errors, and callers can handle that case. The header needs optional and the rtl Exception header.

Edge cases need care. An INSERT that a trigger or an OR IGNORE clause skipped must now fail when the re-read finds nothing, rather than silently keeping stale data. An UPDATE whose row vanished meanwhile keeps what was written. The skip path applies only when exactly one row was affected. Dates must be compared as the text they were bound as. Tests should pin down the following. The base DescribeWrite reports known false. A trigger that changes a value still forces a re-read. A plain table does not get a re-read. Atomically inside an outer savepoint opens no nested one. A skipped insert throws.